When a property sheet holds a page whose dialog template is close to the largest size a template can hold, the sheet comes out wrong. The sheet is sized from its largest page plus margins, the tab row and the buttons. Near the limit that sum overflows the template's short fields and wraps to a negative size, so the window is nonsensical. The sheet should stop at the template limit in whichever direction would overflow and keep normal sizing everywhere else. Applications with very large pages should still get a usable sheet instead of a broken one.

The sheet builds its own dialog template around its pages. Its size in dialog units is the largest page's cx and cy plus fixed extras for margins, the tab row and the button row. Those fields are shorts, and the current code probably adds the extras straight into them. A page of 32767 units wide then wraps to a negative width. A page that needs only a few more units than the extras leave room for also wraps. The fix is to do the sum in a wider type and clamp each axis to 32767 before storing it. I could instead cap the page size before adding, but that would shrink the sheet for pages that fit, so I clamp the final sum. Each axis is clamped on its own, because a very wide, short page must still get its normal height.

For the test, a 100 by 40 page gives a 128 by 96 client area. That makes the horizontal extra 28 units and the vertical extra 56. A page of 32739 wide sits exactly at the edge, since adding 28 gives 32767. A 32767-wide page must hold at 32767 and not wrap. A 32767-tall, 10-wide page checks the other axis, with width 38 and height 32767.

The test registers one dialog resource and rewrites its cx and cy for each case. It runs PropertySheetA with a single PROPSHEETPAGEA. In the page's WM_INITDIALOG it reads the parent sheet's client rect and maps the expected dialog units through MapDialogRect on that same parent. The comparison then uses the sheet's own font and does not depend on pixel arithmetic. ClearDialogScripts runs before each sheet so the modal loop ends, and the sheet must return 0. Other places that build templates from summed sizes may have the same overflow and still need a look.